When the camera bubble is enabled but the camera cannot be opened, for example because it is busy or missing, the recording starts silently without the bubble. Users should be told, in plain words, that the bubble is off and why, while the recording itself goes on.

Today OpenCameraOverlay calls m_overlay.SetupPipeline and ignores its result. A failure only reaches the log, so the user sees a recording with no bubble and gets no explanation. The overlay already knows the reason, such as a device that is not found, EBUSY, or a missing screen device. So I want it to keep a user-facing reason for its last setup, cleared at the start of each attempt, and I'll build the notice from that. If the reason is empty, a generic "could not be opened" covers the gap.

Raising the error straight away in OpenCameraOverlay is wrong. That code runs under the session mutex, and the recording has not started yet, so an error there would read as a start failure. Instead I'll store the message in a member guarded by m_sessionMutex. It gets raised after m_recordingStarted in RaiseStartOutcome, outside the lock, and exchanged so it only fires once. The command-line recorder then has to print any error it already observed once recording is true, or that error gets lost. Tests should pin the exact reason strings for a missing device and for a busy device.